In the JUnit report, each kind's testsuite time is the sum of its exchanges' round trips. Exchanges run in parallel over several connections, so this sum overstates the real duration. The time should be the wall time the kind's exchanges actually spanned.

Right now JUnitReport::add adds record.rttMs, converted to seconds, to kind.seconds for every record. Exchanges overlap across connections, so time spent in parallel is counted more than once. What I want is the span from the earliest send to the latest reply. I'll keep two running values on the kind: the first send in epoch milliseconds, starting at -1 to mean none yet, and the latest end, which is send plus rtt. After each record I recompute seconds from those two. I can't assume records arrive in send order, because exchanges finish in any order. So I take a minimum for the first send rather than keeping whichever came first, and a maximum for the end. A record whose sentAt is invalid has no place on the timeline, so it leaves the time untouched. A missing rtt counts as zero.

The test should feed records in reverse send order, newest first, with distinct send times. It should then check one kind's exact time attribute. kind-7 gets n=7 at +70 ms and n=307 at +3070 ms, each with a 1 ms rtt, so its time is 3.001000. The header needs the two new fields.